When a file is opened at launch (on the command line or through "Open With"), it may be read before start-up has applied the saved settings (levels, multipliers, names) from the csv.cfg of its folder. It can then show with the wrong settings. A file given at start should open only after those settings are in place, and before the automatic log-on. The screenshot tool should also be able to exercise this start-up path, not only the file-list double-click.

At present the main program queues the first given file with a zero-delay QTimer::singleShot that calls form.OpenFile. Start-up itself runs later, on the page control's first focus, and sets m_initialised. So the open can run before the saved settings are applied, and it is not tied to the log-on either. The fix I want: the form keeps a pending path and opens it when start-up signals that the settings are applied. If start-up is already over, it opens the file at once. The main program then hands the file over before show().

The screenshot tool currently selects the file in FileListBox1 and invokes FileListBox1DblClick. That never touches this path. I'll add an environment variable, TERVANE_SHOT_AT_START, that routes the file through OpenFileAtStart. It then pumps events until form.Initialised() is true, and skips the list double-click so the file is not loaded twice. One risk: if start-up never runs, for example because the page control never gets focus, the wait loop spins forever. The form probably has a fallback start-up, since StartedWithoutFocus exists, but that is worth checking. A test should pin down that the settings from the folder's csv.cfg apply to the file, and that a late call opens the file immediately.